The comment on the window-size check misstates why negative sizes are rejected: it says any negative size reads one tap past an empty array, which is not true for most of them. The file also uses standard pair and tuple types without including their headers. Both should be fixed so the code stays accurate and portable.

The comment above `checked_size` claims the kernels read 2 * (size / 2) + 1 taps "for any size", so a negative size would read one tap past an empty array. That arithmetic only gives one tap for -1. In C's truncating division, -1 / 2 is 0, so the radius is 0 and the pass reads a single tap from the empty taps array built for it. For -3 and below, the formula gives zero or fewer taps, not one. I want the comment to state the rule, that negative sizes are refused, and give -1 as the concrete case that would misbehave. I still need to confirm that the body of `checked_size` really rejects every negative value, not only -1. This is a documentation fix, so behaviour should not change.

Separately, `unpack2` returns a `std::pair`, and the file probably builds tuples elsewhere, yet it includes neither `<utility>` nor `<tuple>`. It gets them only through other headers. I'll include both directly so the code doesn't break if those other headers change. A test, if one doesn't exist already, should check that a size of -1 raises an error rather than reaching a kernel.